The serial-number part of the DeviceState VersionsAndSerialNumber test is uneven. The MCU label is checked only for the first barcode. The MachineState registering itself in g_machinestate and clearing it on delete is checked only for the last. The one-space case leans on the fixture's default barcode. Every barcode case should check the same things, with its barcode set explicitly, and a failure should say which barcode broke.

Today the test opens a MachineState three times. The first open uses whatever barcode the fixture set up, which the inline comment says is one space. For that case it checks that label_MCU reads "MCU:V11.02.00 2026-09-28" and that label_2 reads "SN:KX9999". It then sets an empty barcode and expects "SN:", and finally sets "KX2026A0001" and expects "SN:KX2026A0001". Only the last open asserts that g_machinestate equals the window and is nullptr after delete. So the MCU text and the registration are covered for one case each, and the one-space case depends silently on the fixture default. This is the same kind of repeated copy that the neighbouring test files are folding into tables.

I'll make a small table of barcode and expected label pairs and loop over it. Each pass calls set_barcode explicitly, including " ", so the test no longer relies on the fixture default. Each pass checks the MCU label and label_2, asserts that g_machinestate is the new window, deletes it, and asserts nullptr. The label_2 assertion streams the barcode, because an empty or one-space value would otherwise be hard to tell apart in a failure. The comment stays: one space means no barcode yet, which is why the fallback "SN:KX9999" shows instead of "SN: ". The FPGA version checks above the loop remain as they are.